Drawing a point charge depends on global program state. The routine is a member of the charge. It finds its canvas through a global surface hook, reads the charge list, the selection, the arrow scale, the scale factor and the arrow colour from globals, and uses the bare size literals 10 and 20. Because of this it cannot be exercised against a chosen document or canvas, and it ties the model to the display layer. The aim is for a charge to be drawn from an explicitly supplied document and canvas, with the same picture as before.

Today TPointCharge::DrawSelf takes no arguments. It asks SurfaceCanvas() for a canvas and quietly does nothing when that returns null. It decides whether it is selected with Charges.At(SelectedChargeIndex()) == this. For a test charge it reads the globals ArrowScale, PixelsPerMetre and ArrowColor and calls the global forms of ForceAt and DrawFieldLine. Source charges are drawn as an ellipse from (X, Y) to (X + 20, Y + 20), and test charges are centred at X + 10, Y + 10. All of this routes through ModelHooks.h and display/PixelMath.h. That is the coupling I want to remove. The neighbouring tracer and background code are also moving to take a const TDocument&.

I am replacing the member with a free function DrawCharge(TCanvas&, const TDocument&, const TPointCharge&). I could instead give DrawSelf a document parameter and keep it a method. However, the canvas has to be supplied too, and the charge gets nothing from being `this`. A free function taking all three makes the dependencies visible and lets a caller or a test pass any canvas. Because the canvas arrives as a reference, the null-canvas early return disappears. Finding a canvas, or deciding that there is none, becomes the caller's job. I still need to check every caller of DrawSelf.

Selection becomes document.Selected() == &charge. This assumes TDocument offers Selected() returning a pointer to the selected charge, or null when nothing is selected. When there is no selection the comparison is false, which matches the old At() lookup as long as At() also yielded null there. That is worth confirming. ForceAt and DrawFieldLine now take the document as their first argument, so their definitions must change to match. The arrow scale guard stays as it is: a value of 0 or an ArrowScale of 0 returns before the division by ArrowScale, as the existing comment explains. The clamping against kLongestArrow, the scaling down to pixel::kLimit and the two arrowhead strokes at angles plus and minus π/8 are kept exactly.

The literals 10 and 20 become kChargeHalfSize and 2 * kChargeHalfSize, the same constant the tracer now uses for source centres. This keeps the drawn centre and the traced field-line origin from drifting apart. The constant must be 10 for the output to stay the same. I read X, Y and ChargeValue into locals once and add a Coulomb unit comment to the value. PixelMath now lives under base/, so the include moves, and the ModelHooks include goes away because nothing here uses hooks any more.

Edge cases stay as they are. A neutral test charge is filled with kNeutralFill, draws its field line, and returns before any force is computed. A selected charge gets kSelectedOutline at width 2. An extreme force is still clamped before pixel::Round. The only real change in behaviour is for a caller that used to rely on the silent return when there was no canvas. Such a caller now has to check for that itself.

A test should build a document with one source charge and one test charge, draw both onto a recording or offscreen canvas, and check the results. The source's ellipse should span 20 px from its (X, Y). The test charge should be centred at X + 10 and Y + 10. Fill and outline colours should follow the sign of the charge and the selection. There should be no arrow strokes when ArrowScale is 0. The arrow tip should be clamped when the force is huge. A test that draws against two different documents would also show that no global state leaks into the result.